Today one console object carries everything: the terminal display and the program's quit flag, but also a single line's connection, options, features and served or attached state. That makes it impossible to run more than one line in one program, each with its own link, roster and exit code. The per-line state should stand apart from the program-wide state, so that each line's code (including serving, attaching, taking the line and listing who is attached) works on one line alone. Served and attached behaviour must stay exactly as it is now.

The serve-and-attach header declares everything in terms of the console object: MakeAttachLine, BacksOff, TakeTheLine, ListAttached, OpenServed, OpenPortShares, SayServing, the timed rows ServedDue, ServedTimers, PortStateDue and PollPortState, and the status helpers AttachedStatus and ServedLineUp. The functions behind them only touch one line's state: c.options, c.link (attached, state, controls), c.notice, c.features. None of them reaches the display or the quit flag, so they belong with a line, not with the whole program.

I am splitting the old struct in two. The per-line part becomes Session, declared in session.h, and the program-wide part keeps the Console name and owns the display, the quit flag and the exit code. The main loop shows where the seam falls: Apply keeps Console and gains a `from` session so that a Quit can take that line's exitCode, while CheckHeldOutput, HaveOutput and PumpOutput move to Session. PumpOutput can no longer call Apply itself, since it has no Console, so it returns LineLost's reaction instead of applying it. An alternative would be to keep Console whole and add an index for the current line, but then every helper here would still see the display and could reach across lines; a separate type makes the compiler enforce that line code stays on its line.

For this header the work is mechanical: the forward declaration becomes `struct Session`, each signature takes Session& or const Session&, and the comments that mention Console::attached and Console::server now say Session::attached and Session::server. I keep the parameter name `console` for now to keep the change small. SayServed takes only text, and ServeFrontEnd takes no arguments, so neither needs to change. The const-ness of each function stays as it is, which matters because ServedDue and PortStateDue are called from the loop's deadline pass over a const line.

Other places have to move along with this. The implementation file has to include session.h and retype its helpers, including the anonymous ShowAttached, LineNow and LineDiffers. The RoleChanged callback casts its void* user to a Session*, so whoever registers that callback must hand over the session, not the console; I still need to check that registration site. The pulses header and the menu command header change in the same way. Any call site that passes a Console into these functions needs a look so that it passes the right session.

Behaviour should not change, so the tests are about keeping things the same. Attaching with --watch or --take still says hello with the token. take and who still refuse on a line that is not served, with the same notices. AttachedStatus still reports the role and the count of others, and the "disconnected, waiting for" prefix while the served device is away. ServedLineUp is still true when nothing is attached or the line state is unknown. A served line's journal still starts with SayServing. One new thing is worth testing: a Quit that comes from a line's reaction should leave that line's exit code as the program's exit code, and a program-level quit should leave the exit code alone.